Slides in a show cannot be given their own timing or transition from the side pane today. The inspector covers layout, title, captions, placement and scale, but nothing about how a slide advances or comes on. The deck settings are getting deck-wide show options (advance, transition, loop), and users need a matching place in the inspector. There they can override advance and transition for the selected slides, or go back to the deck default. The overrides must undo and redo like every other inspector edit and follow the selection.

The inspector header declares a scroll area whose column is built from three sections: selected-slide settings, captions and placement. Each has a build method and a group box member, and `refresh()` redraws everything from the first selected slide. Its class comment says where all changes go. That comment also sits in an odd place, above `TypingSession`'s forward declaration instead of above `InspectorView`. So I move it down to the class and extend it to mention advance and transition in a show. Slides now carry `advanceOverride` and `transitionOverride`. The deck settings sheet is gaining a reusable control for choosing advance and transition, so I reuse that same widget here rather than build a second copy.

In the header I forward-declare the shared control and add `buildShowSection()`, a `showGroup_` box and a `show_` pointer. In the source the section goes after placement, and `refresh()` pushes the slide's overrides into the control. The control is built in a mode that allows "no override", so its signals carry optionals that map onto selection-wide setters. Those change handlers must ignore signals while `refreshing_` is set. Otherwise redrawing after an undo would write a new undo step. A test should check three things. Picking a value sets the override on every selected slide in one undo step. Choosing the deck default clears it. Undo, redo or a selection change updates the control without editing the document.